The high-pass delay's longest delay time depends on the sample rate. Its ring buffer holds a fixed number of samples, so at higher host rates the same delay setting is cut short, while at lower rates the ceiling sits above what the control promises. A patch can sound different depending on the rate it is rendered at. The longest delay should be the same number of seconds at any rate, within a sane memory ceiling. Silence detection, clearing and the read/write wrap must stay correct, and odd rates such as zero or NaN must not break the line.

Right now `CHighPassDelay` keeps its ring as a fixed array of `kRingSize` doubles. `setDelaySeconds` caps the requested time at `kRingSize / sampleRate`, so the longest reachable delay in seconds is inversely tied to the rate. Every wrap in `process`, the `zeroRun` saturation, the `silent()` check and `clear()` (a `memset` of the array) use that compile-time size. The buffer never grows with the rate, and that is the cause of the problem.

I want the limit expressed in seconds, `kLongestSeconds`, with the ring sized from it. I'll turn the ring into a `std::vector<double>` with a runtime `ringLength`. A small helper, `samplesFor(fs)`, computes the ceiling of `kLongestSeconds * fs`. It clamps that from above at `kMostSamples`, so a huge or bogus rate can't ask for unbounded memory. It clamps from below at 2, because the tap interpolates between `readIndex` and the slot before it and needs two slots. I write the lower test as `!(samples >= 2.0)` so that a NaN, zero or negative rate also lands on 2.

The constructor allocates for the default `sampleRate`. `setSampleRate` reallocates only when the length actually changes and returns early otherwise, which keeps the contents when a host re-sends the same rate. The allocation lives in `setSampleRate`, not on the audio thread, which matches the "no allocation" rule over `process`. When it does reallocate, the fresh ring is all +0. So I reset `writeIndex` and `readIndex` to 0 and set `zeroRun` to `ringLength`, which lets `silent()` treat a freshly resized line as silent. `clear()` becomes a `std::fill` and sets `zeroRun = ringLength`. I could have kept the fixed array and just made it as large as the highest rate needs, but that wastes memory at common rates and still leaves an arbitrary cutoff. Sizing per rate is cleaner.

In `setDelaySeconds`, the cap becomes `fmin(seconds, kLongestSeconds)` times the rate. Past the `kMostSamples` ceiling, seconds times rate can exceed the ring, so I also clamp `delayTarget` to `ringLength`. The NaN/negative guard stays after it. In `process` I keep the independent clamp of `D` to `ringLength - 1`, because the smoothed value multiplied by `ft` can still overshoot. Every `kRingSize` in the wrap arithmetic, the `before` index and the `zeroRun` saturation becomes `ringLength`. The swap from `<cstring>` to `<algorithm>` follows from dropping `memset`.

Some things still need a look. The header has to declare `kLongestSeconds`, `kMostSamples`, `ring` and `ringLength` in place of the array and `kRingSize`, and nothing else may still refer to `kRingSize`. `delayTarget` is stored in samples, so if the rate changes after `setDelaySeconds`, the caller probably needs to set the time again. I should check where `setSampleRate` is called from to confirm it never runs from the audio callback.

Tests should set the longest delay at several rates and check that the echo arrives after the same time in seconds. They should check that a rate past the ceiling clamps to `kMostSamples` samples without reading outside the ring, and that a zero or NaN rate yields a two-slot ring that processes without faults. They should also cover `silent()`: it should report true right after a rate change and after `clear()`, and false once a nonzero sample has been written.